When two workstations on one server save records that touch the same machine at the same moment, the machine's data can end up inconsistent. Examples are two new collections, a collection and a load voucher, a device posting and a machine-window save. The machine should keep its latest collection's counters, each collection's days should count from the previous one, and its hopper should equal its start plus its hopper ledger. Each pair must either store both records or refuse one with a message.

Today every table whose after-save rules walk a machine's state declares its own lock set. Recauda locks Recauda by Maquina. The hopper check table, keyed on CodMaquina and Fecha, locks Hopper by CodMaquina. GastosMaq locks only GastosMaq, CargasMaq locks CargasMaq and Hopper, and the hopper ledger locks Hopper. A collection save also updates the machine's counters and hopper, and a load voucher walks the hopper ledger. Two saves on the same machine can therefore take disjoint locks, interleave, and leave the counters, Dias/DiasMedias or hopper balance wrong. Adding tables piecemeal to each list would keep drifting. I'd rather have one function in machines, machineSaveLocks, that takes the name of the machine column and returns the same lock set for every save touching a machine. Then every such save serialises on the same resources in the same order, and deadlocks between them are less likely. The machine code column differs per table (Maquina or CodMaquina), so the function takes that name.

This file needs machines/machine_ledgers.h and its two declarations switched over. The ledgers in the machines tables change the same way. The test should use a shared server database and start two workstations per scenario: two collections on different days, a collection with a voucher, a device batch posting, and a machine-window expense or voucher. It should check that each pair stores both records or shows a refusal message. Afterwards it should check counters against the latest collection, days counted between consecutive collections, and hopper equal to the start plus the ledger. The worker program needs new commands for these saves, with a hold mode so a save can wait while its locks are held.